The modal-result and message-button enums in this header, and several nearby sources, do not match the project's formatter settings. Enumerators are packed several to a line, namespace closers use a single space before the comment, and line wrapping ignores the column limit. Running the formatter therefore rewrites these files and clutters later reviews. The code should already be in formatted form, with no change in behaviour.

The header declares TModalResult, whose values keep Windows' numbers that stored settings and callers compare against, and TMsgDlgBtn, a set of bit flags shifted from 1u. Both enums are written with several enumerators per line. The formatter wants one enumerator per line. Other files drift in the same way: the closing "} // namespace" has one space where two are expected, some trailing comments have three spaces, and some calls are wrapped at a column other than the configured one. I will lay everything out as the formatter would. I am not editing by hand to my own taste, because then the next formatter run would change it again.

This is whitespace only. Every enumerator keeps its exact value, mrOk still 1 and mbHelp still 1u << 10, and their order stays the same. mbYesNoCancel and the button table in MessageDlg also keep their order and mappings, because MessageDlg walks that table in order when it adds buttons. I will reformat that table one entry per line without reordering it. Nothing needs a new test. The existing MessageDlgBox test, which checks that each button returns its own modal result, should still pass unchanged and serves as the check. It would be worth confirming that a second formatter run produces no further changes.